When a panel group shows its scroll bar, turning the mouse wheel scrolls the group but skips the group's own OnMouseWheel handler entirely. Handlers only run when there is no scroll bar. The group's OnMouseWheel should always get the wheel event first, whether or not the bar is visible. If the handler marks the event handled, the group should not scroll. This lets applications intercept or veto wheel scrolling consistently.

Today TFinePanelGroup overrides DoMouseWheel itself. When the scroll bar is visible it computes a step of twice SmallChange, scrolls in the direction given by the sign of wheel_delta, and returns true without ever calling TFinePanel::DoMouseWheel. The base probably runs the OnMouseWheel handler inside DoMouseWheel and then dispatches to DoMouseWheelDown or DoMouseWheelUp when the handler leaves the event unhandled. If so, bypassing the base is exactly why the handler never fires while the bar shows. I could call OnMouseWheel by hand inside the override, but that would duplicate the base's ordering rules. The cleaner fix is to stop overriding DoMouseWheel and override DoMouseWheelDown and DoMouseWheelUp instead. Each one scrolls by two SmallChange steps in its direction when the bar is visible and otherwise defers to the TFinePanel version. The "handled" logic then stays in the base.

A test should check three things. OnMouseWheel fires once per wheel turn while the bar is visible. When it leaves handled false, the group scrolls (position 4 in the fixture) and OnMouseWheelDown is not raised. When it sets handled true, neither the scroll position nor the panels' positions change. The existing test for a group without a scroll bar should still pass.